Words of the language written in capitals are classified as mathematics too often. "CAPITAL C" and "U+2207 NABLA" should keep the capitals word as prose. A lone "ABC", or a paragraph holding only long capitals words, should also stay prose. Only two-letter capitals such as "AB" should count as a vector in such a paragraph, and a capitals word should be promoted only beside a real sign or keyword. Stray promotions corrupt ordinary text.

Today settleCapitals marks every capitals word of the language as mathematics in two cases. The first is when the paragraph has no other prose word. The second is when a neighbour passes isFormulaBeside, which accepts any confidently mathematical word except a number or another capitals word. So a single letter like "C", or a formula like "U+2207", pulls "CAPITAL" or "NABLA" into mathematics. And "ABC" alone becomes mathematics only because nothing else in the paragraph is prose. I plan to narrow both cases. The neighbour case should fire only when the neighbour is a sign or keyword of the notation (isSignOrKeyword), not merely something scored as mathematics; I'd rather list what counts than keep adding exclusions. The paragraph case should apply only to two-letter capitals, the vector reading. For that, isCapitalsWordOfTheLanguage becomes capitalsWordOfTheLanguage, returning the letters (null otherwise) so their length is known. wordProbability then tests for non-null.

Two-letter capitals must not count as prose themselves, or "AB CD" would stop being mathematics. Longer capitals words do count, so "AB GNU" leaves AB as prose. Recognising keywords needs the word table to expose isKeyword, and isWordOfTheLanguage can reuse it. Tests should pin "ABC" alone as prose, "ABC = 90" as mathematics, "CAPITAL C" and "U+2207 NABLA" with only the letter or formula marked, and the existing "AB", "AB CD" and "arc AB" cases unchanged. The header comments need rewording to match.